The audition ("リズム:") chip in the track header computes its fixed-width layout by hand: a leading symbol, text cut to fit, and a chevron pinned to the right end. Other menu chips need the same fixed-width layout. The arithmetic should live in one place so every such chip fits its text and places its chevron the same way.

Today auditionChip builds its Chip inline. It takes the inner width as the fixed width minus twice paddingH and subtracts the box sides of the metronome (9.5) and chevron (7) symbols. It also subtracts the 4-point spacing and a 2-point gap to get the text room, clamped at zero. The text is limited to that room, and the chevron's offset is whatever width is left after the shown text. Those magic numbers are tied to this one chip, so I would have to copy them for any other menu chip.

I'll declare a helper in the chip header next to badgeChip. It takes the leading and trailing LabelPart, the text, font, colour and a ChipStyle whose fixedWidth is already set. Spacing and minimum gap default to 4 and 2, the values used now. The helper takes the symbol sizes from the parts themselves rather than hard-coding them. The implementation needs FittedText and SymbolIcons in the chip source. The track header then drops its FittedText include. A test should pin down the edge cases: text shorter than the room leaves the chevron flush at the right edge, and a width too narrow for both symbols yields zero text room rather than a negative one.